The error raised when every field number up to the maximum has been handed out is a hard-coded Russian literal, so it cannot be translated. It should go through Qt's translation system like the other user-facing messages in the core, so localized builds show it in the user's language.

Right now requireFreeNumber throws an Error built from a QStringLiteral when next exceeds MaxFieldNumber, and the maximum is filled in with arg. lupdate never sees a QStringLiteral, so this message stays out of the translation catalogue. Similar messages elsewhere in the core (LibreOffice, FieldEditor, PdfSheet, BackgroundSettings, PageSelection, Cli) are being moved to QCoreApplication::translate with a "Quillet::<area>" context. I'll do the same here with the context "Quillet::Project".

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it means adding the QCoreApplication include. The source text stays the same Russian sentence, split across adjacent literals that the compiler joins into one. The %1 placeholder and the arg(MaxFieldNumber) call stay as they are, so translators must keep %1. With no translator installed, translate returns the source text, so the message is unchanged. A test should check that the thrown message still contains MaxFieldNumber, and that the string lands under the Quillet::Project context when lupdate is run.